When the selection list is full, showing an object on the chart that is already in the list, perhaps under another designation such as M 31 versus NGC 224, still reports the list as full. Its existing row should be found and selected instead, as memo import now does.

ShowCurrentObjectOnChart asks SelectionHasNoRoomFor(&currentObject) whether the list can take the object, then calls AddObjectToSelection(&currentObject, code) and finds the current row with FindSelectionEntry(selectionList, &currentObject). The room check and the row lookup see only the record. The add step also gets `code`, which probably says which catalogue designation the object was reached by. So the check and the lookup can probably not tell that the same object is already listed under another designation. With a full list, the user gets ShowSelectionListFull for an object that is already there. The memo import now checks IsListed with the source and index before it checks for room, and I want this path to behave the same way.

The least invasive fix is to pass `code` to SelectionHasNoRoomFor and to FindSelectionEntry as well. Then all three calls resolve the object the same way. Those two functions, and any other callers of them, have to take the extra argument, and I still need to check where they are declared and used. A test should pin down two cases: a full list that already holds the object under another designation still shows it and sets selectionCurrentRow to its row, and a genuinely new object still gets the list-full message.